The eXchange stream and set code mixes naming styles. A few free functions and members start with a capital letter, while the rest of the project uses lower camel case. This makes call sites inconsistent and the names harder to predict. They should follow the project's convention.

In this header, ExchangeStream declares ApplyExchange next to release, held and reset. The free function SetQuickAccess sits beside it. The implementation and callers also use ExchangeSets::AnyStoredSetActive and RebuildWorkingSets, and the sequence helpers ParseSequence and FormatSequence. Everything else is lower camel case, so the capitalised names stand out. I am renaming them to applyExchange, setQuickAccess, anyStoredSetActive, rebuildWorkingSets, parseSequence and formatSequence. A purely mechanical rename is better than adding aliases or wrappers, because aliases would leave two spellings around. The behaviour stays the same, and the comment describing the contract between applyExchange and release changes only in the function name it mentions.

Every caller has to follow: the implementation file, the unit tests, the fuzzer, and probably UI code that calls setQuickAccess or the parser, which still needs a look. The test suite named ApplyExchange should become ApplyExchangeTest so it no longer reads as the function name. The existing tests and the fuzz harness should then build and pass unchanged, which pins down that nothing but the names moved.